The audio test fixtures cannot check how loud a given tone actually is in a recorded MP3. That blocks tests proving that a call on this computer records both sides, the microphone and the speakers, at the right levels, for example when the speakers are turned down. The fixtures should also be able to write tones at volumes other than the one fixed level.

Today a Piece in the fixtures is only a duration plus a flag for tone or silence. writeWav always writes the 440 Hz sine at a fixed 12000 amplitude, and nothing in the fixtures reads a finished recording back as samples. The new call-recording tests play a 1000 Hz far-side tone through the sink while the microphone carries 440 Hz, so each side has to be measured on its own. I am adding an amplitude member to Piece with 12000 as its default, so existing initializers produce the same audio. I am also adding decodeRecording, which uses Mp3Decoder and returns an empty vector when the file cannot be opened or is not mono.

For measuring I choose a Goertzel filter over a full FFT. Only one frequency matters per check, and this filter is cheap, needs no extra library, and returns the tone's amplitude directly. I clamp the power at zero before taking the square root and return 0 when count is zero. The rate defaults to 32000 to match the recordings. The header now includes cstdint for int16_t. Tests should compare the levels of the two tones within the quarter-second window where the first tone is loudest.